The client-card window and the modules around it share a lot of loose global state: the current user is a global record, the client data module, the report's slice and restriction lists, and the set of client datasets are free globals. The client and order data modules also reach straight into the dialog widgets to question the user. That ties the data layer to the UI and makes lifetime and ownership unclear. I want this state owned by the session, the data modules kept free of widget code, and the forms working exactly as before.

Today the client form reads the user through the global record CurrentUser, always as CurrentUser.IdUser: in the overdue-plan check and move, in the rights lambda, in the history and contacts filters, and when a new order is stamped in ShowZakaz. The same pattern runs through the groups, pages, order and report code. In FormDestroy the second data module dmKlSd is deleted with a plain delete on what is now a raw pointer. The data module's constructor writes into a free KlientSets() and defines dmKl itself, and it includes the widgets' Dialogs header so it can ask the user things directly.

I am moving that state behind the session. The data module now registers its client datasets with TSession::required(). CurrentUser becomes something reached through a pointer, so every .IdUser and .IdOtdel turns into ->IdUser and ->IdOtdel. That includes the groups' curator checks, the info page's read-only date, the sales-page right check and the report's personal-group restriction. dmKlSd becomes a guarded pointer, so FormDestroy deletes dmKlSd.data(). If the module has already gone, that is a null delete and does nothing, which is safer than a raw pointer that could dangle. The data module stops including Dialogs. In its place the form that creates a module connects it to the user-facing prompts right after construction: AskTheUser(*dmKl) in TfmKlient and AskTheUser(d) in TfmZakaz. The Told signal keeps going to information() as before. I prefer this to leaving the data module calling fw::dialogs() because the dependency then points from UI to data, not the other way round.

Edge cases. The call to AskTheUser comes only after the constructor returns, and the constructor already runs dmKlCreate(). Anything in there that wants to ask a question would fire before the hook exists, so that probably needs a look. CurrentUser is now dereferenced everywhere. The granted lambda guards UserRights but not CurrentUser, so a form opened before login would crash instead of reading a default record. I need to check that the session always provides a user before these forms exist. The delete through .data() only works if the guarded pointer still reflects the object's real owner and nothing else deletes it in between.

Other places have to follow. Every remaining reader of CurrentUser needs the pointer form, including code outside these files. The report's removed RazrezRecs and OgrRecs, and the cleanup loop over them in FormDestroy, must now live with whatever owns them. Any other definition site of dmKl has to exist exactly once, since the data module file no longer defines it.

A test should check several things. The plan check and plan move must bind the current user's id. The "only my records" and "only my contacts" filters must produce idUser= with that id. Rights such as 1028, 1031, 1038 and 1056 must still enable their controls. A question raised by the client or order data module must reach the dialog through the hook. Finally, destroying the client form must be harmless whether or not the second data module is still alive.